The route growth figure, route_growth_exponent, is unreliable. It compares the time to read and fly a route of 1,000 stops with one of 10,000 stops. Today every run of the small route finishes before any run of the large route starts. If the machine's load changes partway through, only one of the two sizes feels it, and the exponent moves for reasons unrelated to the route code.

I want both sizes measured under the same conditions, so that a busy moment affects both alike. The figure's name and output line must stay the same for whatever reads them.

Right now RouteLife is registered once with two arguments, Arg(1000) and Arg(10000). It uses manual time through IterationCpuTime and runs kRepetitions repetitions. The registered order puts all repetitions of the 1,000-stop route together, then all of the 10,000-stop route. main then passes keeper.seconds("RouteLife/1000") and keeper.seconds("RouteLife/10000") to growthExponent, so each side is a median of its own repetitions. Those medians are taken in different stretches of wall time. A load swing between the two blocks changes one median and not the other, and the exponent inherits that swing. The header comment already says the read ratio avoids this by running the read and its reference in turns; the growth figure never got the same care.

I will apply the same pattern that ReadsInTurn uses. The body of one route's life moves into a helper, liveRoute, which returns false if FromXML fails or if the flight misses stops or does not reach Progress 1.0. A new benchmark, RouteLivesInTurn, then runs the 1,000-stop life and the 10,000-stop life back to back in each iteration. It times each with threadSeconds, the thread's CPU time, which fits because nothing here waits. It adds each time to Samples under the existing names "RouteLife/1000" and "RouteLife/10000". main reads the exponent from Samples::instance().seconds on those names, so the printed figure line does not change.

Interleaving inside one benchmark is simpler than trying to alternate two registered benchmarks, which Google Benchmark does not do on its own. With a fixed Iterations(15), each side gets fifteen paired samples whose medians cover the same span of time. Repetitions and manual time are no longer needed, so this file drops its kRepetitions import. I still need to check whether anything else uses kRepetitions, or whether keeper is still needed for this file's other figures, before removing either from shared code.

Each size gets its own RouteWorld and its own pre-built document, so one size's state never affects the other's timing. Each world is reused across iterations, as the old code reused one world across its iterations. FromXML is called again every time, and I expect it to reset the route. Play and Duration are also set fresh on each life. The document strings are built outside the timed region, as they were before.

Error handling changes shape. Before, a failed read reported "the route did not read" and stopped, while a failed flight only flagged an error and carried on. Now either failure on either size ends the loop with a single message, "the flight missed stops or did not end". That loses the distinction between a bad read and a bad flight, but it keeps a failed pass from adding a sample. The samples are added only after both lives succeed, so the two series stay the same length and paired. The header comment must now say that the two route sizes also run in turns, and that each figure takes the median of each side over the turns.

The same restructuring is happening to the unique and range map growth benchmarks in another file, so the two should read alike. To test this, the run should still print route_growth_exponent with a finite value and exit 0. The exponent should sit near its old level but spread less between runs on a loaded machine. A deliberately broken route should mark the benchmark as errored and add no sample.